The pivot data table window shows its blank-padded table in a proportional serif font, so the columns drift out of alignment on screen, though they line up once pasted elsewhere. The table should display at 12 points with every column aligned, matching what lands on the clipboard.

Today PivotDataTableWindow gives memo_, a QPlainTextEdit, a 12-point font drawn from Times New Roman, Liberation Serif, DejaVu Serif or the generic serif. All of those are proportional. The table is laid out by padding with blanks, so a space, a period, a minus sign, a digit and a wide letter like W each take a different width, and the columns wander. The text is correct; only the font is wrong.

I'll keep the point size and swap in a fixed-pitch family list. I'll prefer serif monospaces (Courier New, Nimbus Mono PS, Courier, FreeMono), then fall back to Liberation Mono and DejaVu Sans Mono. I'll also set the TypeWriter style hint and fixed pitch, so Qt still picks a monospace if none of the named fonts is installed. Setting a generic "monospace" family alone would be less predictable across systems. The existing comment about no wrapping still holds. A test should check that the resolved point size is 12 and that a space, '.', '-', '1' and 'W' each have the same advance as '0'.